Ostrel can't publish its areas to an MQTT broker, for example for Home Assistant. Users want to start it pointed at a broker from the command line, with an optional custom CA and discovery prefix. The password must never appear in the program's arguments.

Right now CommandLine carries the StartOptions and the explicit --name, and parseCommandLine reads the arguments without an application object or a display. Nothing in it says anything about a broker. I'll add an optional mqtt::LinkSettings to CommandLine. It stays empty unless --mqtt is given, which lets main hand it to the MQTT control, and that control can treat an empty value as "no link". The header therefore needs <optional> and LinkSettings.h. The comment on parseCommandLine should state where the password comes from: either OSTREL_MQTT_PASSWORD or the first line of --mqtt-password-file. An argument would show up in process listings, so it can't come from there.

There are edge cases. --mqtt-ca only makes sense with mqtts://, so giving it with a plain mqtt:// URL should fail with an MqttSettingsError. A password file that can't be read has to fail with that error too, not quietly give an empty password. Line ends (\n or \r) get trimmed from the first line. The settings' name is probably the same name the bus uses. Tests should cover: no --mqtt gives nullopt, the file takes precedence over the environment, the CA mismatch, and a bad discovery prefix.